Every path in the usage aggregation carries its own hash sets of timeline and project names. Almost always each set holds only one or two names, so every path pays for a hash allocation. Keep the same meaning: each name appears once, and consumers still see the same names in the same sorted order. But make these small collections cheap to build and merge across many paths and projects.

Right now, computeEffectiveUsage inserts each counted timeline's displayName into a QSet<QString>. aggregateEffectiveUsage then unites the sets for sequence names and inserts project.name into another set. A large library has many paths and projects, so that adds up to a lot of tiny hash sets, each with its own heap allocation, though they rarely hold more than two entries. I want a small inline container instead: a QVarLengthArray<QString, 2> aliased as NameList, declared in the header. It comes with insertName, which appends only if no equal string is already present, and insertNames for merging. A linear scan costs nothing at these sizes. I rule out a sorted QStringList or an ordered set, because sorting already happens later in sortedPlain and assignSorted. Keeping first-met order is enough.

Anything that relied on QSet semantics needs updating. That covers unite calls in combinedUsage, the contains check in assignSorted, and PathContribution, which still takes a QSet and so needs an explicit conversion. The test comparing sequenceNames against a QSet should also convert, so it pins down set equality rather than order. Deduplication is the key thing to test: the same timeline or project met twice must produce one entry.